When two host sessions overlap and the older one is destroyed after the newer one exists, it clears the interpreter starter the newer session installed. It also resets the newer session's signal notice descriptor. The live session can then no longer start Python on demand. Destroying a session should only withdraw what that session set up itself.

Right now `KQHostSession::~KQHostSession` calls `setStarter({})`, and that wipes whatever starter `KQScriptInterpreter` holds, even one a later session set. `restoreSignalHandling` has the same problem: it unconditionally sets `s_signalNoticeFd` to -1, even when that fd belongs to the other session's socket. I plan to tie each starter to an owner QObject. The interpreter keeps the owner in a QPointer. An empty starter is ignored unless it comes from the current owner, and `ensureRunning` only calls the starter while the owner is alive. That last check also covers a starter whose owner died without withdrawing it. I prefer this to reference counting or a stack of starters, because the latest session simply wins. For the signal fd, I'll clear it only when it still equals our own `signalSocket[1]`. Separately, `stopWithoutInterpreter` can check `isRunning` first, before it does any trimming.

In the test, I'll create a session, then a second one, and then destroy the first. The assertions that follow must still see the interpreter start on demand through the surviving session. This is the ordering that used to lose the starter. I'll also update the test's header comment to cover this case.